The download side scatters what it knows about each file format and spells transfers as bare numbers. The save dialog title, filter, pattern and extension sit in nested ternaries keyed on MIF and GPX. Writing goes through a private switch. The "short line" exception for GPX is hard-coded, and Garmin command codes appear as literals 4, 6 and 7 typed as plain ints. Upload, the command-line tool and the drive path keep their own copies of the same per-format facts. I want one description of each file format shared by every transfer path, and typed kinds in place of magic numbers. The user-visible behaviour should not change.

Today `chooseDownloadFile` picks its title, filter, extension and starting pattern through four parallel ternaries over `fileKind == MapInfoMif` and `fileKind == Gpx`, with everything else treated as overlay. A file-local `writeOutputFile` switches on the same int to call `writeMifFile`, `writeGpxFile`, `writeOvlAsciiFile` or, by default, `writeOvlBinaryFile`. `writeDownloadFile` warns about short lines unless the kind is `Gpx`, with a comment explaining that GPX can hold a one-point segment. `downloadFromDevice` takes `transferKind` as an int. It compares it against 7 for waypoints and 6 for tracks, and swaps in the literal 4 when the user chooses route mode. `chooseSingleTrackOnUsb` also writes 6 straight into the command packet.

The upload file has its own table, `kInputFileKinds`, plus a reader switch. The CLI has `parseFileKind`, which returns 0 for an unknown name, and the drive runner maps commands to 6 or 7 inline. So the same knowledge lives in several places. Adding a format, or fixing a title, means touching each of them and hoping they agree. The ints also let a file kind be passed where a transfer kind belongs without any complaint.

I'll move that knowledge into a shared format registry and include it here in place of the four per-format headers. Each entry carries the pattern, save title, filter, extension, a flag for whether the format keeps short lines, and write/read entry points. Then `chooseDownloadFile` becomes a lookup followed by a single `chooseFileToSave` call. `writeDownloadFile` asks `format.keepsShortLines` instead of naming GPX, and calls `format.write(fileName.c_str(), objectKind, transferKind)`.

Extending the existing `switch` on the download side and leaving upload's table alone would be less churn. It would keep two sources of truth, though, and the upload table already shows the right shape, so I'll generalise that one. For the Garmin codes, `TransferKind` is a scoped enum and `transferKindCode` gives the wire byte. The route command becomes a named constant, `kRouteTransferCommand`, because route mode sends a different code than waypoints while still being a waypoint transfer. `command` becomes a `uint8_t`, so the cast at the packet write disappears.

There are a few edge cases. The old fallbacks treated any unknown kind as binary overlay, both in the write switch and in the dialog's "ovl" branch. `fileFormat` has to keep that default; the CLI's `defaultExtension` already falls back to `fileFormat(OvlBinary)` explicitly. OVL ASCII and OVL binary share a title and pattern, and each needs its own writer. GPX alone must keep one-point segments without the warning. The route-mode substitution applies only to waypoints, and the USB track-log path applies only to tracks on port 0 with a track-log protocol.

Callers elsewhere change with the signatures. `runCommand` and `runDriveCommand` take `TransferCommand`, `FileKind` and `ObjectKind`, and map commands through `transferKindOf`. The upload reader goes through `format.read` with a facts struct. The CLI uses `findFileFormat`, and `parseObjectKind` now returns a bool through an out-parameter. The drive download path probably needs the same typed signature, which still needs a look.

Tests should pin the bytes sent. A waypoint download sends the waypoint code, route mode sends the route code, and tracks send the track code in both the main command packet and the single-track USB packet. For each kind they should check the dialog title, filter, extension and pattern, confirm that the short-line warning appears for every format except GPX, and confirm that an unknown kind still writes binary overlay.